RecordReader::ReadLine and ScriptLineReader::ReadMore each carry their own copy of the same buffer refill: drop the consumed prefix, read more, retry on EINTR, trim the buffer. The copies already differ slightly. They should share one tested refill routine so they cannot drift apart further.

Today RecordReader::ReadLine refills by erasing start_ bytes from buffer_, growing it by kReadBytes, calling ::read in a loop while errno is EINTR, and on failure capturing errno before shrinking the buffer back to its kept size. ScriptLineReader::ReadMore does the same steps with readSize_. However, it never looks at the error, and it only clamps the buffer to kept plus a non-negative count. I am moving this into a helper, ReadMoreInto, next to WriteAll and OpenForReading. It returns the raw count, 0 at end of file, or -1. That lets each caller keep its own policy: RecordReader reports the error, while ScriptLineReader just returns n > 0. The other file then no longer needs <cerrno>.

The subtle part is errno. The resize after a failed read could in principle disturb errno, and RecordReader now reads errno after the call instead of saving it first. So the helper saves errno before the resize and restores it afterwards. The header comment promises that on -1 the buffer keeps what it held after the drop. A test should check several things. The consumed prefix is gone and the new bytes are appended. On end of file the buffer is exactly the kept data. A failed read leaves errno intact for the "cannot read" message.